A plain command-line conversion is slow even when short-move removal is off. In that case no line's output depends on the tracked position, yet every coordinate is still read. Such runs should copy or strip lines without tracking position, giving the same output faster.

Today ConvertStreams calls ConvertLines with just the reader, writer, options and the PositionState made in Main. ConvertLines cannot know whether anyone reads that state afterwards, so it has to track the position on every line. In Main the state is created fresh for each call and dies at exit. Only the short-move rule reads the state. So when RemoveShortMoves is off and the state is thrown away, none of that tracking affects the output.

I am letting the caller say how long the state lives. ConvertLines takes a lifetime argument, and ConvertStreams passes an empty LineCountSink and StateLifetime::kThisRunOnly. ConvertInPlace needs the same call. I could guess the lifetime inside ConvertLines instead, but that would be wrong for callers that reuse a state across runs. Making the caller state it keeps those callers correct. The fast path is still skipped when the reference line path is active, so the comparison tests keep the full rule.

I will also update the comment in Main to record that the state dies at exit. Tests should check that output is byte-identical to the reference path with RemoveShortMoves off, for ASCII and non-ASCII input. They should also check that line counts are unchanged.